When a remote row pins its file with a SHA-256 fragment and that file is already in the folder, whole and matching, the install walk should not contact the server at all. It should run the local file and finish the row as done. The setup log should also say plainly that nothing was fetched because the file was already there and its hash matched. That saves bandwidth and lets a prepared folder install offline.

Today a remote row always goes to the server. The download-then-run test expects a HEAD and then a GET even for the simplest case, and nothing I know of treats a local copy as good enough. With a pinned hash in the URL fragment, though, the local file can be checked on its own terms. If it hashes to the pinned value, it is the file we would have downloaded, and asking the server only adds delay and a point of failure.

I want the check in the walk itself, ahead of starting a THttpDownload. Putting it inside the download job would still leave the job doing its probe first. The check only applies when the row carries a sha256 pin. An unpinned row still has to ask, since size alone proves nothing. A file that is present but does not match should fall through to the normal download. The match has to be logged as "row 1: already here, SHA-256 matches: " followed by the full path, so anyone reading the log sees why there were no requests. I also need to confirm how the walk derives the local name: probably from the URL's last path segment, and the new Content-Disposition handling may complicate that.

The test serves the file anyway, then pins its real hash computed with TSha256 and writes identical content into the folder. It asserts that the run step is the local setup.exe, the outcome is "完成", the server saw no requests at all, and the log contains that line.